The start-from-index tests are flaky. A store opened earlier can still be writing its index in the background after a test deletes or truncates that file. The late write then restores or overwrites the index, and the test checks the wrong state. The tests should work on an index that no pending write will touch.

startOnceBefore removes the index file, opens the store in the background, and waits until the store is loaded and the index file exists. The check that the file exists only proves that a write has begun. It does not prove the write is finished, or that no other write is queued. A store left over from an earlier open can also still have an index write pending. So when the test later deletes the index or resizes it to half its size, a background job can write the file again and undo that change. That is a race in the test, not in the code under test.

Making the polling stricter would not fix this, so I call Store::waitForJobs() to drain background work. I call it three times. The first is before the initial QFile::remove, so no earlier write can recreate the file. The second is after the index appears, so the file is complete before the test changes it. The third is in the no-index branch of the damaged-index test, just before it removes the file. The truncate branch probably depends on the drain at the end of startOnceBefore, which I still need to confirm. The tests should then show each calendar checked with the index missing and with it damaged, every time they run.